The session login retry tests are flaky on a loaded machine. A retry "second" is only 1 ms, so a stalled test thread can overrun an interval that two steps must share. The tests should run reliably under load and still finish quickly.

Right now SetUp sets GetSessionTiming().second_ms to 1, so each retry "second" lasts one millisecond. WaitRetryInterval sleeps for LoginRetryInterval() + 2 milliseconds. That sleep treats the interval as if it were already in milliseconds, which only holds while second_ms is 1. Some tests need two steps to land inside one retry interval. With a 1 ms interval, any scheduler hiccup on a busy CI box pushes the second step past the boundary and the test fails for no real reason.

I'll raise second_ms to 20 ms. That leaves a real margin between steps and keeps the suite short. Anything much larger would slow every retry-heavy test. Because the unit is no longer 1 ms, WaitRetryInterval has to scale: LoginRetryInterval() times second_ms, plus the small 2 ms slack, so waits still just clear the interval. I should probably also check for other places that assume one "second" equals 1 ms. Tests should still pin down both sides: a step taken within the interval is refused, and one taken after the interval is allowed.